The pseudo-terminal that stands in for a machine in our tests begins with the default cooked terminal settings. Whatever the simulated machine writes before the program opens the port gets echoed or line-edited, which corrupts what the program under test receives. The line should be raw from the moment it exists.

Today PtyMachine's constructor opens a pty master, takes the slave name, and opens the slave once with O_NOCTTY so it stays alive (slaveHold_). It then links COM1 to the slave and records the current time as the last arrival. Nothing sets the line discipline, so the slave keeps the cooked defaults: canonical mode, echo and special-character handling. Until the port is opened and configured, bytes that the machine side writes to the master go through that discipline. They can be echoed back to the master or held and edited as lines. The tests then see data the machine never really sent.

I plan to call cfmakeraw through slaveHold_ right after opening it, using tcgetattr and tcsetattr with TCSANOW. Termios state belongs to the terminal and not to the descriptor, so setting it through the held slave covers later opens through the COM1 link too. I'll include termios.h. If the open or tcgetattr fails, I skip the step rather than throw, and the failure then shows up in later use. The new benchmark pty does the same thing. A test should check that bytes written by the machine before the port opens arrive unchanged, with nothing echoed back.